The mouse driver hands back a pending warp through two out-parameters plus a success flag. Meanwhile the window-mapping header owns the mouse-units position type. The driver should hand back the warp position as one value, in its own coordinate type. Callers and tests then need no scratch variables to ask "is there a warp, and where?"

Right now MouseDriver::TakeWarp(int& x, int& y) returns false when no warp is pending. Otherwise it clears warpPending_, writes x_ and y_ into the references and returns true. MouseInput::ApplyWarp has to declare two ints up front. It then rebuilds a MouseUnits from them to call WindowFromMouse. Each test that takes a warp declares warpX and warpY, and two of them just throw them away. The MouseUnits struct lives in the picture-mapping header, which includes the mouse header, so the driver can't name it without a cycle. I'll move MouseUnits, with its defaulted operator==, into the mouse header next to kMouseUnitsWide and kMouseUnitsHigh. The mapping header then just uses it via its existing include. TakeWarp becomes std::optional<MouseUnits> and returns nullopt when nothing is pending.

ApplyWarp guards the null driver by falling back to nullopt, then passes *warp straight to WindowFromMouse. The mouse header needs <optional>. Tests should compare TakeWarp() directly to MouseUnits{45, 25} and then to nullopt, which pins down that a warp is taken only once. They should also check that clamping to a range or device movement leaves TakeWarp() empty. The equality operator makes these comparisons readable.